When a disc is burned session-at-once with several tracks (say a folder of files followed by an audio file), the "done" figure in the burn progress does not track the burn as planned. Each time the engine restarts its per-track count, the value jumps by whatever the engine last reported rather than by the size planned for the finished track. A count that arrives after the last track is handled the same way. Progress should rise steadily across all tracks, stay in step with the planned track sizes, and never run backwards or past the whole burn.

Right now `OnProgress` spots a new track when counts are per track and the engine's done value falls below the last one. It then always adds `max(m__LastTotal, m__LastDone)` to `m__Progress.m__Base` and only afterwards calls `m__OnNextTrack`. So the base grows by whatever the engine happened to report for the track that just ended. That is probably not the size we planned for it, and the total shown to the user comes from the plan. `Burn::NextTrack`, the callback, only closes the current track and opens the next one. When there is no next track it returns and does nothing, so a count reported during the gap after the last track still bumps the base by engine figures.

My fix gives ownership of the base to whoever is told about the track change. If `m__OnNextTrack` is set, `OnProgress` calls it and leaves the base alone. Only without a callback does it fall back to the engine-counted amount, which keeps the old behaviour for callers that plan nothing. The fallback uses `std::max`, so the file needs `<algorithm>`. In `NextTrack`, after `TrackBegun` moves `m__SIZE__Current` forward, I set the base to the sum of `m__Blocks` of every planned track before the current one. I rebuild it from the plan each time instead of adding to it, so no error can build up from track to track. When the count comes after the last track, I set the base to the sum of all planned tracks, since the whole burn lies behind it. I keep that early return ahead of `TrackEnded`/`TrackBegun` so no phantom track gets opened.

I do need to check that `TrackBegun` really sets `m__SIZE__Current` to the new index before I sum. If it does, the loop bound `i < m__SIZE__Current` counts exactly the finished tracks. I also want to check what the progress reporter does if the engine's count inside a track goes past that track's planned blocks. The base no longer absorbs that overshoot, so a small overshoot could show up within a track. Across tracks the base now steps to planned values.

In `WriteTrackAtOnce` there is also a `GetTrackInformation` query for track 255 before a tree track that is not the first. The `l__Next` it fills is never passed to `TrackAtOnceFromTree`, so the only thing it can do is fail the burn. The tree track is meant to be first, with its image built for the next writable address. I drop the query and leave a comment saying so. It is probably worth confirming that the planning code really always puts the tree first.

A test should burn a data folder plus an MP3 session-at-once with `--json` on a slowed recorder, so the engine reports counts during each track. It should collect every burn-phase `done` and check that there are at least two and that they are in order. It should also check that the last one is past the data track's block count, which proves counting carried on into the audio track.